There is no easy way to measure how quickly the reader starts or how much memory it uses once it is reading. Nothing can be compared across builds or machines, so a regression in start-up cost goes unnoticed. What is wanted is an opt-in mode, set through an environment variable, in which the program reports on stderr the time from process start until the first page has loaded, along with its resident memory at that moment, and then exits. A benchmark script can then run it repeatedly.

Today main prepares the web engine, builds the Reader and enters the event loop. The only special run mode is ORVELIS_SCREENSHOT, which waits for the first page to paint, saves a picture and quits. The header comment says it photographs the "screen", but the picture is of the window, so I'm correcting that word while I'm there. I'll add a sibling mode in the same pattern. The variable is named ORVELIS_REPORT_STARTUP, because the bench script has to set it by that name.

The measurement has to start when the process starts, not when main runs or when QApplication is built. Otherwise the dynamic loading and the engine setup before main go uncounted. So I'm taking the start time from the app/process_clock.h header, through ProcessStartMSecs, and subtracting it from QDateTime::currentMSecsSinceEpoch. How that header finds the start time still needs a check. For the end point, Reader gives me no signal to hook, and the window may not exist yet in the first moments. So I poll every 10 ms on a QTimer parented to qApp. Each tick checks reader.Window() for null, then checks whether Pane(ReadingPane::Web1)->IsLoaded(). That is the same readiness test the new test helper WaitLoaded uses. The 10 ms poll interval also sets how precise the timing can be.

Memory comes from VmRSS in /proc/self/status, which only exists on Linux. If the file won't open, or the line is missing, the report prints "?" rather than failing. The timer stops before reporting, and after reporting the app quits. A test could run the binary with the variable set against a local page and check that exactly one "first page loaded after" line appears and that the process exits on its own.